The test host setup crashes when the script already has TObject, which the library may provide. It should register its classes the same way whether the script is bare or already has TObject and TPersistent. The tests should then run in both setups, and Free on a bag should keep working.

Right now registerHost calls script.AddClass for TObject and at once calls AddMethod on the result to attach "procedure Free". If the library already supplies TObject, AddClass probably returns null, because the class is already registered. The fixture then dereferences that null pointer before it gets to TPersistent or TBag. I could look up TObject first and only add it when it is missing. Guarding the AddClass result directly is shorter, though, and it trusts the registry's own answer. I'm also adding a comment noting that a bare script only gets these classes from the fixture.

In the library case the fixture adds no Free, so the library's TObject probably brings its own Free. That still needs a look. The TPersistent call ignores its return value, so it needs no guard. TBag is the fixture's own class, so its return value stays unguarded. A test should build the fixture in both setups and check that TBag.Create followed by Free runs without error.